Writing a file atomically fails outright on file systems that have no hard links, such as those on many memory sticks. The step that keeps the old file under a second name errors out, so nothing is saved. On such file systems the replacement should still happen, because the rename alone never leaves a partial file.

Right now WriteThroughTemporary hard-links the existing destination to a ".old" name in the same folder before renaming the temporary file over it. That way a failure after the rename can put the old file back. If file_ops::Link returns non-zero, the function returns a Failure saying "keeping the old file while replacing it". On FAT-style media the link fails with something like EPERM or EOPNOTSUPP, so every replacement of an existing file fails even though the rename would work.

I want to treat a small set of errno values as meaning "this file system can't link here": EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV. For these I skip the backup and leave m_backupMade false, so any cleanup and restore logic that depends on it simply has no backup to act on. Other errors, like ENOSPC or EIO, still return the failure. I'm keeping the link rather than switching to a copy, because copying is slow and could itself leave partial files. Most of these error codes are not specific to link, so a wrong classification only costs the restore ability; the rename still happens.

The test should inject a Link fault with EPERM, EOPNOTSUPP and EXDEV in turn and confirm three things. The write succeeds. The fault actually fired. Afterwards only "out.bin" remains, holding the new bytes.